Several CLI test files each carry their own copy of the same result struct and the same popen-based helper for running the command-line binary and capturing stdout, stderr and the exit status. They should share one helper, so fixes and behaviour stay consistent across every CLI test.

Right now this test file defines its own CliRun struct with status, out and err, and a Cli function. The function builds a shell command from VELMORA_CLI_PATH, sends stderr to a stderr.txt in the scratch directory, reads stdout through popen in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Then it reads the stderr file back with ReadFileBytes. The assess test has a near-identical copy. The cash-register test has a variant that also sets VELMORA_PASSWORD and redirects stdin from /dev/null. This is drift waiting to happen, and none of the copies checks for a null pipe.

I am moving this into a shared support/cli_run.h that provides CliRun and RunCliApart(args, scratch, optional password). I am keeping each file's local Cli wrapper as a thin forwarder so the call sites stay untouched. The shared helper has to match the cash-register variant, with the password and the /dev/null stdin, and stay compatible with the plain callers. Whether the plain callers now also get a password env and /dev/null stdin is something I still need to check against their expectations. Tests should confirm that exit codes and stderr capture still behave as before.